The movie view keeps a second slot for sensor data, filled ahead of time by another thread that prefetches the next recording's data. That slot has its own named lock ("hCacheFileMutex") and its own cancel path. It adds a third thread, a second lock order and an extra way for data to reach the view. The recording opener now decides what loads and when, so the prefetch no longer earns its cost. The view should load a recording's sensor data only when it is asked to, under the file lock alone.

Today `LoadSensorData` takes "hFileMutex" and then, inside it, "hCacheFileMutex". If `preload_path_` matches the requested path, it moves `preload_` into `data_` through `SensorDataFile::Move`. Otherwise it frees `data_` and loads from `DataPath`. `PreloadSensorData` cancels any running load without holding the lock, then takes the cache lock, drops any pending cancel, frees the slot and loads. `FreeSensorData` clears both slots under both locks. The class comment promises that the preload may run on a third thread. That is the main reason the cache lock and the lock-order rule exist.

I'm removing the preload completely: `PreloadSensorData`, `preload_`, `preload_path_`, `cache_mutex_`, and the creation of the "hCacheFileMutex" mutex in `SetUp`. Keeping the lock but leaving the slot unused would be the half-way option, and it only leaves a dead lock order for someone to trust later. After this change `LoadSensorData` always frees `data_` and reloads when a data file exists. `FreeSensorData` frees `data_` only. `TakeSensorData` still covers data decoded elsewhere and swapped in under the file lock. The class comment has to drop the third thread.

Every caller of `PreloadSensorData` must go. The opener code probably owns this path now, but I need to check whether anything else still calls it or still names "hCacheFileMutex". A path that moved preloaded data in has to fall back to a plain load. The test that preloaded `Card()[1]` should instead load `Card()[1]` directly and check that its GPS count replaces the first recording's data. The check that the first load indexes 60 frames stays as it is.